The test that a UTF-16 file holding a zero character is refused does not check that. Its byte string only ever contains "+49", so the NUL and the DEL never reach the file. The test should write the whole intended content, so that refusal of binary content is really covered.

The literal is built with std::u16string(u"+49 4\0\x7F", 3). An explicit length is needed because of the embedded NUL, but 3 keeps only '+', '4' and '9'. So "binary.txt" holds an ordinary short number with no zero character and no control character. The expectations that it is Unsupported with empty text therefore rest on the wrong input. If they pass today, it is probably for some other reason than the one the comment above states. Counting the code units gives '+', '4', '9', ' ', '4', NUL and 0x7F, which is 7. The "\0" escape stops at the following backslash, and "\x7F" ends at the closing quote, so no escape swallows a neighbour.

I keep the pointer-plus-length form and only correct the count to 7, rather than switching to a u16string literal suffix, so the line stays like its neighbours. The expectations stay Unsupported and empty text. With the change the test pins down that a UTF-16 file containing a NUL is rejected even when real number text comes before it.